Every GUI test builds and shows the main window with the same hand-written steps: construct a MainWindow on an app folder and a fake desktop, then show it. I want a single shared test helper for opening the window, so any later change to how tests bring it up happens in one place instead of in every test file.

Today ToolbarTest::Open builds a MainWindow with std::make_unique from the temporary folder and desktop_, then calls show(). The same two lines recur in MainWindowTest, CommandTableTest, SourceCommandsTest, CommandLineTest, SleepLockTest, the batch, preview and clip window tests, and HelpNamesTest. Some of these use a stack MainWindow rather than a unique_ptr. I'll add a WindowKit.h with vxtest::OpenWindow that takes the app folder and desktop and returns an owning pointer to a shown window. Returning a unique_ptr lets members assign it directly and lets the stack-based tests hold a const auto, changing `.` to `->` and `&window` to get().

Callers still do their own waiting. Here qWaitForWindowExposed and the style-sheet check against `skinned` stay as they are. The helper should only construct and show, because some tests also activate the window and SleepLockTest waits for nothing. The existing tests are what pin the refactor down: each should pass unchanged apart from how it opens the window, and the clip window tests also in how they make their sources.